The fleet window lists every cabinet as one row of summary columns, and that is the only view it offers. When an operator wants to look at a single cabinet more closely, there is nothing to open. They cannot see its full reported state or what its agent answered to recent commands. Activating a row, by double-click or Enter, should open a detail view for that cabinet. The view should follow the window's language, keep updating as new state arrives, and show the agent's last few command results. That lets an operator check that a command sent to a cabinet actually took effect.

Today FleetWindow builds a QTableView over a sort/filter proxy of the table model. It subscribes to each cabinet's state topic at QoS 0 and its online topic at QoS 1. A flush timer or FlushNow pushes the arrived data into the table and updates the status label. Nothing reacts to a row being activated, and the window never subscribes to command results, so it has no data to show about commands even if a view existed. I will connect QTableView::activated to a new handler. That signal already covers both double-click and Enter, so I don't need separate mouse and key handling.

The handler gets a proxy index. It has to be mapped back through proxy_ before I take the row, because sorting and filtering reorder the rows. I bound-check the row against the model's Size() before indexing Cabinets(). I create the detail window once, lazily, owned by the FleetWindow and built on the same FleetModel. After that I reuse it and call Show with the cabinet's key, which is site plus "/" plus unit, so opening another row retargets the same window rather than stacking new ones. Until the first activation detail_ stays null, so every later use has to check for that. SetLanguage forwards the language when a detail exists, and FlushNow calls Refresh on the detail only while it is visible, so a hidden detail costs nothing. I subscribe to the command/result topic at QoS 1, like the online topic, because a lost result would not come again. Whether the model actually stores those results still needs a look in the model and detail code.

The header needs a forward declaration, the detail_ member and a Detail() accessor so tests can reach the window. An end-to-end test should open the detail with Enter against a real agent and check that the state rows appear. It should then publish a remoteOff command and wait for its result to show in the detail's tree.